A recording with a fixed length, set by --seconds, is the wrong length when sample sets go missing. Today the recorder stops after a count of written rows. Every gap, whether from a reconnect or from lost lines, therefore makes the file longer in device time than asked. A gap near the end can also push the file well past the requested length. The count is also rounded up rather than to the nearest set. I want a recording to hold exactly round(seconds / period) sample sets from its first line, and at least one. Gap sets count toward that total. Any gap that reaches past the end is cut at the end. This matches what the Python recorder does, so the same request gives the same duration in both.

At present `target` is the ceiling of seconds·1e6 / periodUs, less a small epsilon. `full` compares that target against `summary.samples`, which counts only good rows. Gap sets written through `sink.Gap` in `take`, and lost sets reported by the caught-up path through `clock.CaughtUp()`, are in the time axis but are not counted. With --reconnect, a 1.8 s recording therefore runs for 900 rows plus every gap. Its device-time length depends on how often the port vanished. That is not what "--seconds" means, and it does not match Python's record.

I will compute the target as floor(x + 0.5 + 1e-9), clamped to at least 1, so that it rounds to nearest and a tiny request still records something. `full` will then count from the clock rather than from rows: `clock.NextIndex() >= target`. The clock's index advances over gaps as well as lines, so this measures the whole time axis. Keeping `samples` and adding gap counts to it separately is the other option, but the clock already holds the true index, so a parallel tally would be redundant and could drift from it.

The hard part is a gap that crosses the end. In `take`, the line's own index is `clock.NextIndex() - 1`, and its gap sets come before it. So I trim the gap to stop at the target with a small helper, `withinTarget(gap, nextAfter)`. It subtracts the overshoot, floors the result at zero, and only applies when a target is set. If the index is already at or beyond the target, the gap has filled the recording, and the line itself must not be written, so `take` returns early. I still report the full loss to `reportLost`, because that is about the device, not the file. The caught-up path gets the same trim against `clock.NextIndex()`. A trimmed gap of zero sets must not reach the sinks at all. I should check that `full` is evaluated after each take and catch-up, so the loop ends right there.

The tests need to change. Exact row counts such as 900 or 500 no longer hold under reconnects. A test should instead pin that rows plus the GAP notes' sets equal the rounded target, for example 1950 for 3.9 s at 2 ms. It should allow a final gap that is cut short to have fewer than the usual sets. The EDF duration should become exactly the whole records covering the target, 4.0 s here. Good samples should equal the CSV rows. The duplicate reconnect test with a fixed 900 can go.